Today the program shows device counters and the last-initialization stamp only as far as the counter dialog's field can hold them. A time counter whose highest digit is set loses that digit, and bytes that are not decimal digits come out as a number they are not. This happens in the change description, the settings view and the dialog itself. A person reading a device needs to see what it really holds. I want every place to show the counter whole. When a counter's bytes are not digits, or the stamp is not a real date, show the raw bytes instead. When the dialog cannot show a value whole, say so under its fields, and leave any field the user does not touch exactly as the device had it.

Right now each caller builds its own view of a counter by running CounterText through an edit mask: the change describer uses the hard-coded "00000\:00;0;_" for time and VolumeMask for volume, and the shown-settings code does much the same. That mask has five hour digits, so a sixth one stored in the device just disappears. Non-BCD bytes get pushed through as if they were digits. The stamp line glues StampDateText and StampTimeText together, which turns a blank or garbled memory into a fake date. I plan to add CounterWhole, CounterFitsField and StampWhole to TDeviceSettings, along with a free CounterName, so that every caller gets the same honest text. The alternative is widening the mask at each call site, but that keeps the logic spread out and still says nothing about non-digit bytes.

CounterWhole prints "00012:34" with a sixth hour digit when the device has one. A volume counter goes through its mask, or shows raw digits when there is no mask. Non-digits become "не число: байты …" in device order. CounterFitsField is true only for decimal digits with a time counter's top digit zero. Several other places have to follow. The counters dialog needs a note listing what it cannot show, and its store logic must skip any unchanged field, not only non-BCD ones. The describer has to report a counter when any of its bytes differ, even if the text looks the same. The shown-settings code switches to CounterWhole. Tests should cover a six-digit hour, non-BCD bytes in the hex fallback, a volume counter with no mask, and a stamp that is not a date.